On Windows the program's arguments reach it through main's narrow argv, which is in the ANSI code page. A path or name with characters outside that code page arrives mangled. Arguments should come through intact as UTF-8 on every platform.

Today the program takes its arguments straight from main's argv. On Windows that array is already converted to the ANSI code page, so characters outside it are lost before any of our code runs. The wide command line still holds the text exactly. I plan a platform function that returns the arguments after the program's path, as UTF-8. The POSIX version just copies argv from index 1. The Windows version calls CommandLineToArgvW on GetCommandLineW, skips word 0, converts each remaining word with win32::from_wide, and frees the array with LocalFree. shellapi.h has to be included after windows.h.

If CommandLineToArgvW returns null, which happens when memory runs out, I fall back to the narrow argv instead of failing. I also guard argc > 1 so that an empty argv gives an empty vector. The declaration goes in the shared process header, and the header needs <vector>. main probably still has to be switched over to this function. A test should pass an argument containing non-ANSI characters on Windows and check that the UTF-8 bytes come back unchanged. On POSIX it should check that argv[0] is dropped.